The program does not start on Windows 10 builds older than version 1607. The DPI helpers call two user32 functions directly, GetDpiForWindow and SystemParametersInfoForDpi, and neither exists on those builds. The loader fails before any of our code runs. We want the program to start there as well. On those systems it should behave as though the display is at 96 DPI and use the system's ordinary message font. Newer systems must keep their current per-DPI scaling and fonts unchanged. That matters because some users are still on those older builds.

Right now DpiOf calls GetDpiForWindow and falls back to kBaseDpi only when that call returns 0. MessageFont fills a NONCLIENTMETRICSW through SystemParametersInfoForDpi for the requested dpi. If that fails it uses DEFAULT_GUI_FONT, and either way it caches the HFONT per dpi in the fonts map. Both functions are imported statically. A system whose user32 lacks them therefore refuses to load the executable at all, so none of these runtime fallbacks is ever reached.

I'll resolve both entry points at runtime with GetProcAddress on the already-loaded user32 module, through a small templated helper in an anonymous namespace. Each pointer goes in a function-local static, so the lookup runs once. When GetDpiForWindow is missing, DpiOf treats the result as 0, which feeds the existing kBaseDpi fallback. When SystemParametersInfoForDpi is missing, I'll call plain SystemParametersInfoW for SPI_GETNONCLIENTMETRICS, which returns metrics for the system DPI. On an old build that need not be 96, because what we report does not change it. Delay-loading user32 could also work, but it needs linker changes and exception-style failure handling. Calling the ...ForDpi functions behind a version check would still leave the static import in place, so neither fixes the load failure.

One edge case: the fallback font is keyed under whatever dpi the caller passes. On old builds that should only ever be kBaseDpi, so the cache stays consistent. The cast through void* avoids a function-pointer cast warning. Other files in the project may also call ...ForDpi or other post-1607 APIs directly, and those still need checking, or the import problem remains. For tests, DpiOf should return kBaseDpi when the lookup yields null. MessageFont should still return a valid font at several dpis. The import table of the built binary should no longer reference either function.